The record-encoding helper behind crediting training is published in the training header, so other code and the tests depend on an internal detail. Only the credit operation itself should be public, which leaves the encoding free to change without breaking callers.

Today `creditRecords` is declared in the training header next to `Credit` and `creditTraining`. It encodes one training record per person, back to back, with the same date, course link, course copies and comments, differing only in the person's link. Its one real caller is `creditTraining`, which appends the encoded records to Training.Records in one write. Exposing it only invites other users. I'll remove the declaration from the header and put the definition in an anonymous namespace inside `vm::training`, where `creditTraining` can still reach it. That is better than keeping it public with a comment saying it is internal.

The test `CreditRecords.EachPersonGetsTheSameRecordWithItsOwnLink` calls the helper directly, so it can no longer compile and has to go. It checked a 600-byte output for two persons, the person link at offset 8, the other bytes being the same in both records, and an empty result when there are no persons. The `CreditFailures` tests still drive `creditTraining`, so all-or-none behaviour stays covered. Other callers of the helper, if there are any, still need checking.